The command-line fuzz target never feeds an Eb/N0 grid option (`--ebn0`), so that parsing goes untested. It also never checks the further-bound selection or the grid that an accepted command line produces. Inputs that parse successfully but carry an empty or oversized grid, a zero, negative or NaN step, or an unknown bound bit would pass unnoticed. I want the fuzzer to cover these and to fail on any of them.

Today `commandLineFrom` splits the fuzz input into a fixed sequence of `cli::CommandLine` fields, from numerator through maxWeight. `LLVMFuzzerTestOneInput` then checks the accepted result and calls `__builtin_trap` when an invariant breaks. Those invariants include the frame length against `maxFrameLengthFor`, the thread count against `maxWorkerThreads`, `boundSelection` in 0..7 and a non-empty results file name. The grid option has no field there, so the fuzzer never reaches its parser. Further bounds are named through the `--bounds` text, which the fuzzer already feeds, but nothing checks the resulting `furtherBounds` mask. I add `ebn0` at the end of the field list. That leaves existing corpus entries split the same way, and I still need to confirm the member name on `CommandLine`.

The new invariants go in a second trap block rather than being stretched onto the first condition. The further-bound mask must lie in [0, 1 << kFurtherBoundCount). The grid's step is tested as !(step > 0.0) so that a NaN step traps too. `from` must not go below `kMinEbN0Decibels`, `to` must not exceed `kMaxEbN0Decibels`, and `count()` must lie between 1 and `kMaxEbN0Points`. Those constants come from the further-bounds header, which now has to be included. Any trap then means a parse accepted something the runs cannot handle.